A session recording should show every time the serial port opens or closes, each time under the name the port had then. That includes switching to another port from the setup dialog, a suspend and resume, and closing the window. Anyone reading a recording afterwards needs to tell which device each stretch of data came from. Today nothing checks that a close is recorded in each of these cases, or that it carries the old port's name and not the new one. That should be guaranteed and kept from slipping.

The port-choice tests already drive the main window through a pseudo-terminal. They start on one device, accept a setup with another path, wait for the port, and check the port edit box. What they never look at is the recording the window writes to its session folder, which comes from the "Session/Folder" setting. The session reader is the one place that turns that file back into rows, with a callback for rows and one for problems. So I'll read the record through it rather than trust the grid. The grid is a view that can filter rows or trim them to its scrollback. The file is what a later review shows.

The risky moments are the ones where the port closes without the user asking. A switch closes the old port just as the new path lands in the setup, so the close could pick up the new name or be skipped. A suspend query closes the port and the resume reopens it, and that path probably goes through separate code from the setup button. I'll drive it with OnPowerBroadcast, sending PBT_APMQUERYSUSPEND and then PBT_APMRESUMESUSPEND, and wait for the port again. Then reject() covers the final close. If the record shows the wrong name or a missing line, the fix belongs wherever the close is written. There the name has to be taken from the port that is closing, not from the edit box or the settings. I still need to look at how each path does that.

The test should pin the exact sequence of Port-direction rows: open and close on the first device, then open, close, open, close on the second. It should also fail on any problem the reader reports, so a malformed line cannot slip past. It needs the power-notice and session-reader headers plus fstream.